The shooting and boss test fixtures each carry their own copy of the same sound-slot juggling: save and empty all seven game sound slots, halt channels, load one listened sound, then restore and free. The copies have drifted slightly apart. Tests that listen for a sound should get this from the shared test harness, so that every fixture behaves the same way.

Today both the Shooting and Boss fixtures keep a seven-entry array of pointers to the game's sound slots, along with a saved array and a single `loaded` chunk. SetUp empties every slot and halts all channels. TearDown halts the channels again, puts the slots back and frees `loaded`. Shooting goes through a local `load_chunk` helper, while Boss calls Mix_LoadWAV_RW inline. I'll move all of this into the harness as three functions: quiet_sounds, listen_for and restore_sounds. The slot table and saved values become file-static there, and the slot count comes from sizeof, so the literal 7 goes away. The harness header will need SDL_mixer.h and media.h for Mix_Chunk and Asset.

In the existing fixtures, a second listen call would overwrite `loaded` and leak the first chunk. I'll have listen_for push each loaded chunk onto a vector, and restore_sounds will free all of them and then clear the vector. listen_for returns 1 or 0 so the fixture can check it with ASSERT_TRUE. A null chunk is never recorded. Restore has to halt the channels before freeing anything, because a chunk may still be playing. Worth a test: listening twice in one test, then checking that the heap does not grow across teardown and that the original slots come back.